An idle viewer keeps a frame clock running even when it has nothing to draw, for example the preview tab before any version is shown. Separately, the Qt main-queue pump keeps waking the event loop while the queue is empty. The app should sleep when idle: a view should draw only when asked, and repeated requests before one frame should give a single draw.

Today the Viewer constructor sets the focus policy and, for a layout viewer, the pasteboard types, but it leaves the view's clock alone. A view with no renderer behind it therefore draws continuously. I want it to behave as it does under a renderer: call setPaused(true) and setEnableSetNeedsDisplay(true) in the constructor, so frames come only from setNeedsDisplay. The main-queue pump has its own spin. In fire() it re-arms itself at DispatchTime::min() before draining, so that a nested loop still runs the items behind it. That guard is never taken down after the drain, so it fires again at once, forever. I will mark the guard as active, collect any wakes requested during the drain into an optional wanted time (keeping the earliest), and once the drain finishes stop the timer and arm only that wanted time. If a nested loop has already fired the guard, the normal path has taken over. setActive(false) also has to clear the guard state.

The tests should pin three things. First, a delegate counting draws sees none over a 60ms idle run. Second, two setNeedsDisplay calls followed by runUntilIdle produce exactly one frame. Third, on the Qt side, an idle loop of about 50ms delivers only a handful of timer events, not a steady stream.